The macro display's painting code carries a private helper type that copies every drawn figure (glow disc, knob disc, rim ellipses, gradient edges, wordmark band, readout corner, knob centre and artwork offset) into a member, shifted to where the display sits in its parent. Each new figure needs a field, an initialiser and a use, and the knob painter takes the whole bundle when all it needs is one offset. Please simplify this so the figures are placed where they are drawn. The rendering must stay pixel-for-pixel identical, including the rounding at the display's place in its parent.

Today `paint` builds a `PlacedFigures` from `getBounds()`, and its constructor adds `corner`, the bounds' top-left as floats, to each figure in the `own` namespace. `paint` then moves the context back by `-placed.corner` and draws from the struct's fields, and `paintKnob` takes a `const PlacedFigures&`. The header only forward-declares the struct for that signature. The struct stores nothing that the display's bounds plus the `own` constants cannot rebuild at the moment of drawing. The real cost is bookkeeping: each figure appears as a declaration, an initialiser and a use, spread far apart.

The one thing I must keep is the arithmetic. The comment above `own` explains why the figures are computed at the display's place in its parent: a float sum like centre plus r sin a rounds differently about another centre. So every placed value has to be the same expression as before, `own::figure + corner` with the same operands, and `corner.y` added to the gradient tops and bottoms. I keep these sums literally as they were and do not, for instance, translate a path built about the origin, which would change the rounding the comment warns about.

My plan is to pass `juce::Point<float> corner` into `paintKnob` and drop the struct and its forward declaration. In `paint`, `corner` becomes `getPosition().toFloat()`, which is the same value as `getBounds().getPosition().toFloat()`. The wordmark box is built inline from `own::wordmarkTop`, `getWidth()` and `wordmarkHeight`, and the readout corner from `own::readoutLeft`/`own::readoutTop`. Inside `paintKnob`, a small lambda named `placed` adds `corner` to a rectangle, so the call sites still read `placed (own::rimOuter)` and so on. The centre becomes `knobCentre + corner`. That should resolve to the class constant the constructor used as `MacroDisplay::knobCentre`, but I need to check that no local or member shadows it. The artwork offset becomes `own::knobArtworkOffset + corner`.

Some details need care. The clip for glow and particles was `placed.well`, the integer bounds. `getBounds()` gives the same rectangle, so the clip does not change. `valueTextArea` subtracted `placed.well.getPosition()`, and `getPosition()` is the same point, so the hit area stays in local coordinates. The particle scene centre already added `placed.corner`, and now it adds `corner`. I also update the comment on `own`, which referred to `PlacedFigures`, and give the new `paintKnob` declaration a short doc comment saying what `corner` is. The `// see PlacedFigures` remark in `paint` should point to `own` instead.

I considered keeping a slimmer struct that holds only the corner and the bounds. It would still be an extra type, and the bounds are available from the component anyway. Computing each rectangle once per paint costs nothing measurable, because it is a handful of float adds.

A test should pin the behaviour, not the structure. It should render the display placed at a non-zero position in a parent, ideally where the bug the comment describes would show, and compare the image against a reference taken before the change. It should also check that `valueTextArea` stays in local coordinates and still matches the readout. Any existing image snapshots of the editor should come out unchanged.